The message layer doesn't yet honour several things the game data asks for. The backlog ignores the game's "init\BackLog.xtx": its "printLines", first message and bar line are never read, and the store starts empty instead of the way the title screen leaves it. System sounds played for a message-window button always use the plain volume class instead of the button's own. Window buttons pointed at before a mode was entered still answer afterwards. Nothing draws the upper effect layer over the choice rows when the scene is kept. Each of these makes the message screens behave differently from what the game data describes.

Today GameMessageParts builds its backlog store with no settings, so it gets the built-in 15 lines and never sees the game's backlog list. GameMessageHost::PlaySystemSound takes only a number and always passes 0 as the second argument to the game's PlaySystemSound. The host has no way to reset the window buttons or to draw the upper effect layer, even though the game can do both. The Enter and Space checks also use the bare key codes 13 and 32.

The store's constructor is changing to take a settings struct, and that struct reads from a CNameList. So the host side has to load "init\BackLog.xtx" and hand the result over. I'll do that in a small helper in the anonymous namespace and call it from the member initialiser. I'd rather not teach the store to load files: its header only forward-declares CNameList and works from a list it is given. If the list is missing, the defaults stay. I'll load it quietly, because the backlog screen is the one that owns that list and it already complains about it itself. After construction I call backlog.Clear(). With the new store, clearing writes the first message and the bar line, which matches the state the title screen leaves behind. One thing to check in the header: backlog must be declared before host, or the initialiser order will draw a warning.

For sounds, the interface now carries a volume class. The host just forwards it to game_->PlaySystemSound. The modes pass kPlainSoundClass for their own sounds and the button's "%sVolumeType" class for button sounds.

The two new host hooks forward directly to the game. ResetWindowButtons calls game_->ResetWindowButtons(), and DrawUpperLayers calls game_->DrawUpperEffectLayer(). Deciding when to call them, on entry and only when backPrintMode keeps the scene, is the modes' job and not the host's. While I'm in ReadInput I'll replace 13 and 32 with game_key::kEnter and game_key::kSpace. I still need to confirm that those constants hold the same values, so that input behaves exactly as before.

Other files need to follow along. The host header needs the new overrides and the two-argument PlaySystemSound. The test FakeHost needs to override the new methods and record what they receive. Tests should pin down four things. With "optionOk", a button sound reaches the host with the button's class, while the mode's own select sound arrives as kPlainSoundClass. Entering the choice resets the window buttons exactly once. The upper layer is drawn on every frame for backPrintMode 2 and never for 0 or 1. A freshly built store holds the first message and the bar line, and it falls back to the defaults when the list is absent.